The lunation page benchmark times only one page drawn into an image, against a target of under 5 ms. Printing now exists: the calendar window can print pages and export them to a PDF file, by default a lunar year of thirteen pages. Nothing measures how long that takes. We want a benchmark that writes a lunar year, thirteen consecutive pages, into a PDF file the way the window does, with a stated target of under one second. That way, a slowdown in PDF output shows up before users wait on it.

The benchmark file holds a single case. BM_LunationPageModelAndPainting computes a page model and paints it into an image, with the day pictures loaded once the way the window keeps them. It runs over three calendars. The new print and PDF path in the window goes through LunationPrint and has no benchmark. Its cost is many pages, each a PDF sheet with pictures, so a per-page image timing does not show it. I add BM_LunarYearPdf and note the one-second target in the header comment beside the existing 5 ms goal.

The case loads the day pictures once from the application directory. If none load, it skips with an error, because an empty page would make the timing meaningless. It writes into a QTemporaryDir so no file is left behind. Each iteration builds a fresh vector of 13 pages with ComputePage and passes it to WritePdf on an A4 page size, and a non-empty error string becomes a skip. I include computing the pages in the timed loop because the window does that work too. The starting lunation moves forward by 13 each round and wraps at 1000, so the runs cover varied pages without leaving the range.

I run it for the ARC and QLW calendars, through the LunationPage constants, with millisecond units. Those two probably give different cell widths. I need QTemporaryDir, vector and the LunationPrint header, and the benchmark build target probably also needs to link whatever LunationPrint requires; that still needs a look.